The offscreen renderer that turns a scripted sequence of window actions into a PNG cannot show the new spectral signature feature. There is no way to pin a scene pixel's signature, and no way to point the probe at a given pixel of a picture and capture the tip with its signature chart. Because of that, screenshots for documentation and visual review stop short of the probe. The renderer should take two more arguments: pin=X,Y, which pins the signature at scene pixel X,Y, and probe=PICTURE:X,Y, which points at that scene pixel of the named picture and renders the probe's tip.

Today the render tool walks its arguments in order. Each one either clicks a button, sets a scrollbar, opens a scene, chooses a band recipe, puts a band in a box, or picks a widget to render into `shown`. The usage text and the header comment list those forms and nothing else. The signature probe lives on PixelProbe and can be reached as `window.composition().probe().signatures()`. Pins there are normally made by a single click on a picture, through PictureBox's `clickedOnce`. The tip only comes up when a mouse move reaches a picture. A script that cannot click or hover therefore cannot reach either one.

For pin=X,Y I call `signatures().pin(...)` directly with the parsed point. I fail with "could not pin" if the split does not give two parts or if pin returns false. I do not simulate a click, because a click only pins once the double-click interval has run out on a timer. Calling pin directly avoids waiting and avoids timing flakiness. The argument does not set `shown`, so it can be chained before a probe= argument.

For probe=PICTURE:X,Y I look up the PictureBox by object name and parse the pixel. Before pointing, every band of the scene has to be read, or the chart would lack values. So I spin `processEvents(WaitForMoreEvents)` while `sceneLoader().isReadingOtherBands()`, then call processEvents once more so the pictures are drawn. Then I turn the scene pixel into a box point the same way the tests' `boxPointOfPixel` helper does. I take `fittedRect` when the box keeps its proportions and the whole rect otherwise, and add `boxPointOf` for the pixel. I send a synthetic MouseMove with no buttons to the picture. The probe's own handler then does the rest: it picks the composite assignment, lays out the chart and sizes the tip. I do not build the tip by hand, because that would skip exactly the path I want to see.

Afterwards `shown` becomes the window's PointerTip. If there is none, or it is not visible, I report "no probe at" with the argument and return 1. That catches a point that falls outside the drawn area, for example in a letterboxed margin. It also catches a picture with nothing loaded yet. If `where` has no second part, `where.value(1)` gives an empty string and the xy check fails cleanly, with no out-of-range access. I need new includes for PixelProbe, SignatureProbe, PictureBox, PictureGeometry and PointerTip. The usage line and the header comment must list both new forms.

There is no automated test for this tool as such. To check it, I run pin= followed by probe= against an opened scene and look at the chart in the PNG. The pinned curve should sit beside the live one, and the error exits should give code 1 for a bad picture name, a malformed pixel, or a pixel outside the picture.